The Send Keys page in the configuration UI shows only a generic placeholder. It has no real controls, so users cannot view or edit send-keys settings from the dialog the way they can on the notes, offsets and FS keys pages. It should be a working page.

MakePage switches on the dialog template id and builds a concrete page for the templates it knows, such as FsKeysPage for the FS keys page and OffsetsPage for IDD_OFFSETS_PAGE. Any other id falls to the default branch and gets a PlaceholderPage. IDD_SEND_KEYS_PAGE has no case, so it ends up with the placeholder, which is why that page is empty. I'll add a SendKeysPage class with its own header and give it the same (controls, context) constructor as its siblings. Then I'll add a case for IDD_SEND_KEYS_PAGE that returns it, following the existing pattern. I'm keeping the dispatch in this single switch instead of special-casing elsewhere.

The page set argument stays unused for this case, like the others. IDD_SEND_KEYS_PAGE needs to exist as a resource id, and its dialog template probably needs the controls the new page binds to. I'll check both. A test should confirm that MakePage with IDD_SEND_KEYS_PAGE returns a SendKeysPage rather than a placeholder, and that unknown ids still fall back to PlaceholderPage.